The target search panel gives poor feedback when it refuses a request or works from corrected inputs. A bad target value gets a generic "must be a mole fraction" message that never says what was typed or whether the box was empty. A refused request also leaves the previous search's outcome, its Use button and its curve on screen, as if they still applied. If the simulation page had entries that were replaced by other values when read, the search never says so. Separately, a search that is stopped early can still draw a value marked as found. Each message should say what happened, and no stale result should be left in view.

At present, `find_pressed` checks the parsed target value. If it is missing or not strictly between 0 and 1, the code sets one fixed error and returns. It then reads the simulation page's settings into `base_` and runs `target_request_problem`. If that reports a problem, it again just sets the status and returns. In neither refusal path is the previous `result_`, the outcome label, the Use button or the drawn curve touched. A user can read the old answer as belonging to the new request. The refusal text also never echoes the input, so "abc", a blank box and "1.5" all get the same sentence.

For the value error I pull the raw text from `value_var_` and pick one of three cases. A blank or whitespace-only entry reads as empty. If the parse failed, the typed text is quoted and called not a number. Otherwise it is out of range, and I echo it against 0–1. I use the existing `echo_text` helper, which probably comes from the newly included case_check header, to keep long or odd input tidy. The message also says outright that no search was run, and keeps the mole-fraction rule at the end.

To clear stale state I add `clear_outcome`. It resets `result_`, disables the Use button, blanks the outcome label and blanks the photo. Both refusal paths call it. I could have reused the clearing that already happens when a search starts, but that code also changes the button text and starts timers. A small separate function matches what a refusal should leave behind: no outcome, no Use, no curve.

For replaced entries, `read_settings` will take an out-parameter listing what it substituted for typed text. That part still needs checking on the simulation page side. I build the list into `replaced_note_` once per press and append it to every status line: the problem refusal, the start message, each slice update and the final status in `finish`. That way it doesn't vanish after the first redraw. I reset it on each press that gets past the value check so an older note never carries over.

In `finish`, when a search did not complete, I clear `result_->found` before `draw_curve`. The runs done so far still get drawn, but no point is marked as found, and `result_` is still dropped afterwards as before. Tests should cover several things. Empty, non-numeric and out-of-range values should each give their own message and clear a prior outcome. A `target_request_problem` refusal should also clear it. The replacement note should appear on start, slice and finish lines. A stopped search's curve should have no found marker.